Each feature's neighbour distances are kept in double precision, even though they are computed as floats and the ratio test only compares them as floats. That doubles the largest per-feature buffer for nothing. Large image sets should need less memory, with matching results left unchanged.

Today `offer` computes each squared distance as a `float` from `descriptorDistance` and then writes it into a `double*` array. `ratioTest` immediately casts `distances[found - 1]` back to `float` to form its limit. The store in `searchAll` holds `neighbourCount(options)` distances per feature, so using doubles spends four extra bytes per neighbour per feature with no gain in precision. I can instead make the distance arrays `float` throughout: `offer`, both `findNeighbours` overloads and their header declaration, the `distanceStore` vectors in `searchAll` and `acceptMatches`, and both `ratioTest` overloads.

Widening a float to double and narrowing it back is exact, so the sorted order, ties and ratio decisions should come out bit-for-bit the same. A regression test should run matching on a fixed set and check that the accepted matches and their per-pair counts are identical. It should include a neighbour whose distance sits exactly at the ratio limit. Whatever type `Feature::distance` has, the wrapper's assignment into it stays as it is.